Transferring a long table freezes the window until the copy finishes. Nothing repaints, and the status bar never shows how far along the copy is. The window should stay alive during the copy and show progress in the status bar as "record n of m" after the table's transfer text. It must not let the user start another transfer or close anything mid-copy. While a transfer runs, Begin and Close stay disabled and the title bar's close box is refused. Once the transfer is over, the window closes normally again.

Today a table transfer probably copies every record in one tight loop on the UI thread. The status bar only carries "Transferring table X to KAVRIN table..." and the window gets no chance to repaint or react until the loop ends. For tens of thousands of records that looks like a hang. A worker thread would keep the window alive, but the transfer talks to the user through modal message boxes in the middle of a table, such as the no-primary-index notice. So I would rather let the copy loop hand control to the application's message processing now and then. I would throttle that to about every 10 ms, so it adds little cost, and update the status bar with the record position at each such point.

Once messages are processed mid-transfer, the window can re-enter itself. Begin could start a second transfer, Close could tear the form down, and the window system's close box could destroy it under the running loop. So while a transfer runs, both buttons must stay disabled and a close request must be ignored. The form also needs a way to tell that a transfer is running. The test asks this through Transferring(). When the transfer ends, closing must work again, so this state has to be cleared on every path, including failures.

In the window test I want a table big enough, 40,000 one-field records, that the copy spans several processing points. A 1 ms QTimer runs only if the synchronous Press on Begin lets events through. Whenever a transfer is in progress, its callback records the status text, checks that both buttons are disabled, and presses close. The test then checks:

- at least one close was attempted, the form is still visible, and the buttons stayed disabled throughout;
- some recorded status starts with the "record " progress prefix;
- the destination holds all 40,000 records;
- the expected information messages were shown in order;
- a close after the transfer hides the window.

The transfer-level tests pin down the 10 ms throttling and the exact progress texts through the recording UI.